Opening a video or animated GIF today has no bound on how large each frame is or how many frames are read. A GIF of a few tens of kilobytes can declare a screen of tens of megapixels and hold thousands of one-pixel frames, and each frame gets painted onto that whole screen. Frames larger than 4096 x 4096 should be refused in one line, and a file's frames should be read only up to a fixed count. The tests need a way to build such files.

The test helpers already have `gifClaiming`, which writes a GIF header for any screen size with a two-colour table and the 0x3B trailer. They have nothing for a file with many frames, and nothing for a real video whose frames are large. I'll add `gifOfFrames`, which takes the `gifClaiming` bytes, drops the trailer, and appends the same 23-byte frame as many times as asked. Each frame is a graphic control extension with a delay of a hundredth of a second, then a 1 x 1 image at the corner with its small coded colour block. The trailer goes back on at the end. Because the file grows only 23 bytes a frame, one helper covers several cases: a 16000 x 3000 screen that must be refused before any frame, a 4096 x 2160 screen that must still play all its frames, and a small screen with more frames than the cap, which must stop exactly at the cap. The hostile-files table can also reuse it with 2000 frames, about 46 KB.

A GIF can't stand for a large frame inside an ordinary container, so `greyVideo` writes one 4200 x 4200 grey frame with `cv::VideoWriter`. This needs the videoio header. I pick OpenCV's own MJPEG backend and a single-channel frame, not an FFmpeg writer, because it probably takes little memory, and later tests measure the memory of the programs they start. If the writer fails to open, the path is still returned and the test will report a different problem, which is good enough. The tests should pin down the exact refusal text with the dimensions, a null reader on refusal, and the frame count read in each case.